Two tests in the energy evaluation suite report failures in a hard-to-read way. In the worked test for pairs that cannot form, the warning's positions and characters are checked in two separate assertions built from ad hoc vectors and strings, which repeat `e.warnings[0]` many times. In the loop breakdown test, the sum, the exterior-loop count, the loop count and the cross-check against `energy` are four separate assertions, and only the first names the sequence and structure. I want each group checked together, so that one failure message shows every mismatched value along with the input that caused it.

In the worked test, each case asserts that there is exactly one warning. It then compares `{i, j}` as a `std::vector<int>` and `{ci, cj}` as a `std::string` against the expected pair. That splits one fact, that the warning names pair (i, i+5) and two identical characters, across two assertions that mix container types. I will bind a reference `w` to the warning and compare `std::make_tuple(w.i, w.j, w.ci, w.cj)` with `std::make_tuple(i, i + 5, seq[i - 1], seq[i - 1])`. A tuple keeps the ints and chars in their own types, which a single vector could not do, and gtest prints the whole tuple on a mismatch. This needs `<tuple>` included. The `ASSERT_EQ` on the warning count still runs first, so `warnings[0]` is never read when the vector is empty.

In the loop breakdown test, only the sum check streams `seq` and `st`. The exterior, loop-count and `energy` checks carry no context, so a failure on one structure out of many cannot be traced. I will fold all four into one `EXPECT_EQ` on two `std::vector<int>`s, {sum, exterior, loops.size(), energy(m, o, seq, st)} against {e.energy, 1, pairs + 1, e.energy}, and stream `seq` and `st` once. Every value here is an int after the existing `static_cast`, so a vector fits and a tuple is not needed.

The exterior counting becomes `exterior += loop.kind == LoopKind::Exterior;` followed by the same `continue`. This keeps the behaviour: exterior loops are counted and skip the pairing checks, and the sum is added before the test as it is now.

What the tests check does not change, only how failures are grouped and reported. The values still to be pinned are the warning pair and characters, a breakdown sum equal to the total, exactly one exterior loop, one loop per pair plus one, and agreement with `energy`. One trade-off is that a single combined expectation fails as a whole rather than field by field. That is acceptable because the printed vectors show which field differs.